The parameterized drawing tests in the JwSession suite show up as bare numeric indices, so a failure reads as something like ".../3" and nobody can tell which figure or typed input broke without counting entries. Each case should carry a readable name built from its figure and its typed values.

INSTANTIATE_TEST_SUITE_P currently gets only the values list of DrawCase entries, so gtest falls back to index suffixes. A case's identity lies in its figure ("swing-door-plan", "level-symbol", "stair-section", and so on) and in the typed field answers such as Text1=900. The file name is not enough because several cases share one, for example group2-50.txt. Figure names also probably repeat with different typed inputs, so I pass both figure and typed to the name generator. I leave the file out.

gtest accepts only alphanumerics and underscores in parameter names, and hyphens like those in "swing-door-plan" are not allowed. So I put the conversion in a shared helper, kobaru::test::CaseName in support/case_name.h, instead of an inline lambda body, and other parameterized suites can reuse it. It has to handle an empty typed map and to give distinct names for distinct inputs, because gtest rejects duplicate names when it registers the suite. A small test of CaseName should pin down the sanitizing, the empty-map case and uniqueness.